Printing and saving a page should produce exactly what the window is showing. Today the print preview and the save action are handed only the current page id and work from that, so the output may not match the view, for example when the page is shown from a later point. The user expects what they see to be what they get.

Right now `wireFeatures` passes `form_.currentId()` to both `preview_->open` and `saver_->ask`. Each feature gets just an id and has to rebuild the page on its own. That probably drops view state the form tracks, such as `shownFrom()`, so the result can differ from the screen. For print I would rather render once through `form_.drawn(form_.currentId(), true, form_.shownFrom())` and give the preview the `.surface`. The preview then only receives a ready surface and needs no knowledge of the form. I need to confirm that the `true` flag asks for the rendering mode I want for output. The saver works differently: it reads state when the user confirms, not when the action fires. So I construct `PageSaver` with `form_`, and `ask()` takes no argument. `PageFinder` is built the same way, with `finder_{form_}`.

These constructors now depend on `form_`, so `form_` must be fully constructed before them. `finder_` is a member initialised from `form_`, so I still need to check that `form_` is declared before it in the class. The `PageSaver` and `PrintPreview` signatures also need updating to match. Tests should check that the preview gets a surface drawn from `shownFrom()`, not from the top of the page. They should also check that a save reflects the page that is current when it runs.